When the user types an oil flow, then picks a cooling-system (VCS) series and a model, the entry shows that pump's flow. Switching back to any other series should bring back the flow the user typed, in the unit they chose, not the pump's flow and not a cleared field.

Today SeriesClick sets the series and, for VCS, fills the entry with the picked pump's flow. Moving back to DC or the hydraulic-motor series only re-enables the entry and calls ClearOnNewCoolerType(false), so the pump's flow probably stays in the oil-flow field. The user's own figure is lost. I want the controller to remember the typed flow separately. In ExitEntry, when the entry is OilFlow and the current series is not VCS_Cooler, I store the converted value in TypedOilFlow. Leaving VCS restores that value to the engine state and the entry. A full clear resets TypedOilFlow to 0. I move the series handling into SwitchSeries so every switch follows one path.

The test types 26.4 in US gal/min, then picks VCS and model 2. InOilFlow should read 80. For both DC_Cooler and Cooler_System, switching back should show "26.4" as text and InOilFlow as 26.4 × 3.785. Each round trip should start from VCS again, so repeated switching never wears the typed value away.